Comic book archives such as .cbz files cannot be read today, because every file goes to the PDF engine and an archive simply fails to open. Opening an image archive should show its images as pages, with the usual title and page count. An archive should be recognised from its contents rather than its extension, so a misnamed file still opens. An archive that holds no images should be refused with an error, leaving whatever is already open untouched.

At present OpenDocument maps the file and hands the mapping straight to LoadPdf, then ReadPageSizes asks FPDF_GetPageSizeByIndex for every page. The Document struct already has a comic field, but CloseDocument only sets it to NULL and nothing ever fills it. The test build probably still stubs out DrawComicPage, PrefetchStep and OnPageDecoded as empty functions. I want to branch right after mapping. DetectArchiveKind looks at the mapped bytes, and if it finds an archive, LoadComic builds a ComicBook whose entries point into the mapping. The page count comes from entryCount, and ReadPageSizes takes sizes from GetComicPageSize instead of PDFium. I choose signature detection over the extension because a renamed archive has to open, and because the extension of a real PDF tells us nothing reliable about it either. Listing a large archive takes time, so I show a wait cursor while it runs. An archive with no images fails inside OpenComicBook and reports its error code. DiscardPending runs before the document is swapped, so the previous comic stays in place. Both DiscardPending and CloseDocument now have to free the ComicBook.

The test should open comic.cbz and check that comic is set and pdf is null, that there is at least one page with a positive height, and that the title reads "comic.cbz - 1/N - Folivex". It should then open a copy of the archive named with .pdf and check that it still loads as a comic. Next it should open not-images.cbz and expect exactly one error of code 1 with the old comic pointer unchanged. Finally it should open report.pdf and check that the comic is gone and a PDF is loaded. The test links the real comic code, so the empty stubs need to be removed.